At startup, when DISPLAY is set, the companion first opens a connection of its own to the X server just to check that it is reachable. That costs a round trip before the first paint. It also forces the platform through the environment, and programs the companion starts then inherit that choice. The companion should still fall back to running without windows when no display is named or the named one is unreachable. In that case stderr should carry exactly our one notice and none of Qt's own complaints about the display. Normal startup should not pay for a probe.

Today `choosePlatform` does nothing if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it calls `XOpenDisplay` on DISPLAY, closes the connection if it succeeds, and returns. If DISPLAY is missing, empty or unreachable, it sets QT_QPA_PLATFORM to "offscreen" and, unless quiet, prints the notice. So every start with a named display makes an extra X connection before Qt makes its own. The probe is also the only reason to pull in Xlib. And the offscreen setting stays in the environment for the process's whole life.

Instead I will let Qt do the fallback. When a display is named, I set the platform list to "xcb;offscreen"; when none is named, to "offscreen". Qt's xcb plugin then fails over by itself, with no probe of ours. Qt logs under qt.qpa.xcb and qt.qpa.plugin when it cannot reach the server, and that would repeat our notice, so I filter those two categories with a message handler while the application is being built. Once QApplication exists, I unset the variable and restore the previous handler so child programs see the user's environment. Only then do I decide whether to print the notice, based on `QGuiApplication::platformName()` being "offscreen". That makes the notice reflect what Qt actually chose.

The existing test covers only the case with no DISPLAY at all, and it only checks that the notice appears. I want it to loop over an unset DISPLAY and one pointing at an unserved display such as ":59999". In both cases `--status` and `--quit` should still work, and the companion should exit 0. Its stderr should contain the notice exactly once and no "qt.qpa" text.